The counting allocator's test file covers only one case: two threads at once, checking that a scope counts only its own thread's blocks. Nothing checks the single-threaded basics. There is no check that a scope counts only from its own start, ignoring an earlier peak, or that it tracks frees as well as allocations. Nor is there a check that libxml2's allocations are counted once its allocator is routed through the counters, including a block it grows being counted at its new size only. The benchmark's memory figures rely on all of this, so it needs test coverage.

Today the test file holds one test, which runs two threads and confirms that a HeapScope's allocations, peakAbove and liveAbove reflect only the blocks its own thread allocates. The tolerance for malloc overhead is inline there: at least the requested bytes, and less than a further 64 per block. That leaves the basic contract untested. A scope should measure from its own construction, so an earlier large allocation must not appear in its peak. Freeing should bring liveAbove back to zero while the peak stays. libxml2's memory, which the benchmark presumably measures while parsing, should be counted too.

I'll add a single-threaded test. First it allocates and frees a 1 MiB block before any scope exists, so a leaked peak would show. Then, under a scope, it allocates 1000 bytes and checks liveAbove. After the free it checks one allocation, zero live bytes, and a peak of about 1000. If the scope picked up the earlier megabyte, the peak's upper bound would fail. Because the overhead tolerance is now used in two places, I'll pull it into a small expectHeld helper. The threaded test keeps its own per-block arithmetic, so its comment goes, since the helper now carries that explanation.

For libxml2 I call installCountingXmlMemory, which the benchmark already uses. Then I open a second scope and exercise xmlMalloc, xmlRealloc and xmlMemStrdup. The realloc case matters most. Growing 100 bytes to 5000 must count as one allocation held at its new size only. So the expectations are three allocations and live bytes near 5000 plus the 5 bytes of "text". After both frees, live must return to zero, which proves xmlFree is routed through the counters as well.

The edge cases are these. The operator new allocations use volatile pointers so the compiler can't elide new and delete. I use ASSERT on the null checks so a failed allocation doesn't crash the test. Installing the xml allocator is process-wide, which is probably fine in a test binary that already links libxml2 and would need it anyway. The header comment should describe both tests.